Converting a 24-bit BMP to a texture is slower than it needs to be. Today every row is widened to 4-byte blue-green-red-alpha pixels before encoding, even though the file already stores plain 3-byte blue-green-red pixels. The goal is for 24-bit uncompressed BMPs to reach the encoder directly, top row first, as stored in the file. The resulting texture must be byte-for-byte the same as before, whether the file stores its rows bottom-up or top-down.

Right now ReadRows in the BMP reader reads each band of file rows with one ReadAt into band_, then calls DecodeRow on every row into the caller's 4-byte buffer. A bottom-up file is reversed by indexing the band with n - 1 - k. For a 24-bit file that decode is just a copy plus an alpha byte, and the encoder then throws the alpha away. So I want a path that hands out the band's bytes in place. I will pull the banding loop into a template, ForEachBand, which gives its callback the top row's pointer, the row count and a signed step. For a bottom-up band the pointer is the last row in band_ and the step is -rowBytes. ReadRows becomes a thin caller that still runs DecodeRow into dst. The new VisitBgrRows calls ForEachBand over the whole height, and only when the file is not RLE and BitCount is 24. Otherwise it returns false, and the base class default does the same.

A template is better than routing ReadRows through std::function, because it keeps the per-band call cheap. The padding caveat still holds: each band's last file row is read without its padding, so the callback must touch only 3·width bytes per row. The pixel encoder and texture writer also need a 3-byte, strided-row entry point.

The test should use a width that forces padding and enough rows for several bands. It should check the visited bytes against the pattern for both orientations, check that the texture matches the widened path, and check that a PNG is not visited.